The page pool's worker threads pass each read page and each "started" notice back to the pool's own thread through a separate queued call whose captured data is copied along the way. The page text is implicitly shared, so a worker and the pool's thread may both touch its reference counts, and nothing clearly orders a worker's writes before the pool reads them. That is probably a data race, and when many pages finish at once it also floods the event queue. I want each start and result to have exactly one owner once handed over, with the worker's writes reliably visible. Cancelled pages must stay silent, and delivery order must not change.

Today `serve` runs on a slot's thread. It reports a start through `tellStarted`, which queues a lambda with `QMetaObject::invokeMethod`. It reports a finished page by queuing another lambda that captures the moved `PageResult` and calls `deliver` on the pool's thread. That lambda sits inside Qt's queued-call machinery, which may copy or destroy it. The `PageResult`'s text is probably built from implicitly shared Qt data, so its reference counts can be touched on both threads. The only ordering guarantee between the slot's writes and the reads on the pool's thread is whatever the event loop happens to provide internally. I also want one place that says plainly who owns a result and when.

My plan is to route every start and every result through a single small record: ticket, page, worker pid, and an optional `PageResult`. The slot thread moves each record into a vector guarded by a mutex. If the vector was empty before the push, the slot emits a private signal, queued to the pool's thread, while it still holds the lock. On its own thread the pool swaps the vector out under the same lock and handles each record. The mutex gives a clean happens-before edge. Only the pool's thread then holds the moved-out text, so only one thread ever counts it. Emitting only on the empty-to-non-empty transition means one wake covers a whole burst, which is cheaper than one event per page.

I considered keeping `invokeMethod` and just being more careful with captures. That still leaves the ownership question inside Qt's functor storage, and it still costs one event per item. A single queue of both kinds also keeps the existing order. A start is pushed before its result from the same thread, so the pool still sees `pageStarted` before `pageRead` or `pageFailed` for a ticket. The `live_` rules stay as they were: a start is told only while the ticket is live, and a result is told only if erasing the ticket removes it. So cancelled pages stay silent, and a result that arrives after cancellation is dropped.

The header needs the new signal with `QPrivateSignal`, the record's forward declaration, the mutex and the vector, and `<mutex>`. The old `deliver` and `tellStarted` go away. The constructor connects the signal to the taking slot with `Qt::QueuedConnection` explicitly, because the emitter is a slot thread, not the pool's. Teardown needs a look. The pool's destructor presumably joins the slot threads before its members are destroyed; if not, a late push could hit a destroyed mutex, since `handed_` is declared after `slots_`. A wake still queued when the pool dies is discarded along with the object, which is fine. The warm-up path that skips delivery with `continue` hands nothing over, as before.

Tests should pin down a few things. For one ticket, the start precedes the result. A cancelled ticket produces neither signal, even when cancelled between start and result. Many pages finishing almost together each get exactly one `pageRead` or `pageFailed`, none lost and none doubled, with several workers. The worker pid reaches `pageStarted` unchanged. A run under a thread sanitizer, with several slots reading real pages, would confirm the handoff no longer reports a race on the text.